The status bar's position panel reports the wrong character column on lines that contain characters outside the Basic Multilingual Plane, such as emoji. Each one is counted as two. The character column should count real characters, so that the reported position matches what the user sees and counts.

Today FrameCaretMoved passes editor->CaretColumn() + 1 as the character column to CaretPositionText, next to CaretDisplayColumn() + 1. CaretColumn is probably an offset in UTF-16 code units into the paragraph's QString. That means every supplementary-plane character before the caret adds two where it should add one. The display column is a separate value and I leave it alone. Only the character column is meant to count characters.

The fix stays local to the status update. I take the paragraph text from ParagraphText(CaretParagraph()), keep the first CaretColumn() units as a QStringView, and subtract the number of low surrogates from its length. Counting low surrogates only means a lone high surrogate still counts as one. A caret that sits between the two halves of a pair counts the high half and not the low half, which is a reasonable result. I could add a code-point-counting accessor on the editor instead, but the status bar is the only consumer here. A test should put the caret after one or more astral characters and check that the column is the character count plus one, and that pure-BMP lines report the same column as before.